When the serve dialog binds to one specific address, the list of URLs it offers for the phones shows every address of this computer instead of the one address actually being served on. Only the serving address should be listed, so users don't copy a URL the phones can't reach.

In ServeDialog::startServing, options is moved into serve::PhoneServer::start. Later the URL box is filled from serve::serverUrls(m_server->port(), m_server->usesTls(), options.address). At that point options.address has been read after the move. A moved-from std::string is valid but unspecified, and in practice usually empty. serverUrls then probably treats it as "no specific address" and lists every address of this computer. I keep the move and copy the address into a local const std::string just before the start call, with a short comment that the options belong to the server from then on. The URL loop then reads that local. Asking the server object for its bound address would also work, but it would need an accessor I haven't checked for, so the local copy is the smallest fix.

The existing test only checks that the URL box is non-empty, which hides the bug. It should pin down exactly one entry, equal to "http://127.0.0.1:%1/" with dialog->port() filled in, since the test serves on loopback.